The test support and workbook tests carry more than they need. There is an unused shared-string cell helper, a hand-rolled upsert loop, redundant cases and wordy assertions. Trim them so the tests say the same things more plainly and are easier to maintain.

SetPart walks the XlsxParts vector by hand. It overwrites the content of the first entry whose name matches and returns, and otherwise it appends a new entry. A std::find_if followed by a branch says the same thing more directly: assign if an entry is found, emplace_back if not. Behaviour stays the same, including updating only the first match. SharedStringCell has no callers left, probably because the reader tests now build sheets through TestWorkbookParts(rows) without a shared-strings list. So I drop it and its declaration, and fix the header comment so it lists only number and inline-string cells.

In the same sweep the cell comparison becomes a plain operator== with exact numeric equality. Error text is still ignored. That is acceptable only if the expected values in the tests are exact, so the remaining number cases in the schedule and reader tests should still pass. Overlapping cases and tuple-able assertions collapse. A test that calls SetPart twice with the same name should pin down that the second call replaces the content and does not add a duplicate entry.